The respiration window test for cancelling a search is flaky. It clicks Cancel only after the search starts, and a one-hour search can finish before the click reaches the worker. The test should reliably cancel mid-search and check that the previous results are kept.

Right now the test CancelStopsTheSearchAndKeepsTheLastResults first runs a search and waits for it. It then lengthens ALengthUpDown, starts a search over 0 to 3600, waits for Form->Runner, and only after that clicks CancelButton, expecting the worker to stop after its first page. The problem is timing. The search thread may already have run through the whole hour by the time the click arrives. In that case the new result replaces the earlier one and the test fails on the "last complete search stays" check. Adding a sleep or widening a timeout would not remove the race.

I plan to click Cancel from a single-shot connection to the runner's Started signal. That fires as the search begins, before its thread does any work, so the worker is guaranteed to see the cancel after its first page. I should confirm that TPassRunner emits Started on the GUI thread before the worker starts. The later waits and the assertions that MessagePanel is hidden and that DetectedEvents is unchanged stay as they are.